Every conf setting is described in several places that can drift apart. The name lives as a string literal wherever it is read, a separate list of known names drives the unknown-key warning, and defaults and allowed ranges are scattered across structs and range constants. A rename or a new setting can silently miss one of these places. Each setting's name, default and limits should be declared once, and every reader and the unknown-key check should use that one declaration.

Today the header holding MachineSettings also carries kDefaultPort and the kKnownSettings array, which UnknownKeys compares against with letter case ignored. The readers elsewhere pass bare strings such as "PassPhrase", "AllowedClients" and "DiscoveryTarget" to Value(). The protocol reader has its own ParseNumber and a number lambda that takes low and high bounds from SettingRange constants like kMaxClientsRange and formats its own warning. The defaults sit as literals in ProtocolSettings and CheckOptions, for example 32, 300 seconds and 3600. So the name, default and range of one setting live in three or four places. I want a single setting table, included from this header, that lists each setting with its name and, for numeric ones, a default and bounds. UnknownKeys then checks names against that table rather than the removed array.

Keeping the table in its own header rather than growing this one lets the service and console code include it without pulling in more than they need. I am dropping kDefaultPort here, so whatever used it probably now has to read the Port entry's default, and I still need to check those callers. Numeric parsing moves into a shared reader that warns and returns nothing when a value is out of range or not a number. The range check, trimming of spaces and the fallback message need tests: a misspelling such as `MaxClient` still shows up as unknown, any case of a real name does not, and a value outside the range leaves the default in place.